The boundary trace cannot tie host activity to the drawing areas and other host objects involved. An input span's "area" is only a registration count. It does not match the handle numbers used elsewhere for drawing areas. Queued events carry no keyboard modifiers. A page added for a drawing area does not say which area it was. The host's own reports to its monitor, and the monitor's signals the library hears, leave no trace at all. With these gaps, a trace cannot show which window got which input, with what keys held, or what the host reported. Someone reading a trace in Perfetto needs all of this to follow an input problem from start to end.

Today RequestScope takes a name, an entry point and an optional page. It checks the thread when an entry point is given. While a recording runs, it opens a "request" span, adding the page's id only when a page is given. InputTrace is built from a single long long, the registration counter from WorkAreaEventDispatcher::registerDrawArea. That same number is used as the span's "area" argument and as the key for the input flow ids. Its queued() and record() carry x, y and buttonOrKey, and nothing about modifier keys.

The trouble is that this counter is an identifier private to the dispatcher. Elsewhere the trace names host objects by TraceRecorder::handleID of their address; createGLDrawArea, for example, reports a handle number. So an input span cannot be joined to the area the host created. I will keep the counter for building flow ids, because inputFlow keys on it and changing that is not needed. Alongside it I will store the draw area pointer, and emit handleID of that pointer as "area" in both record() and moveDropped(). The constructor then takes both the registration number and the area. The dispatcher already has the area in hand at registration, so passing &drawArea costs nothing.

Modifiers become one more int on queued() and record(), emitted as "modifiers". I will pack them into bits (1 Shift, 2 Control, 4 Alt) at the call site from info.shift, info.control and info.alt, rather than adding three separate arguments. Spans dropped in moveDropped() keep only area, x and y. So "modifiers" appears on queued events alone, and the schema comment should say so.

RequestScope gains an optional area pointer after page, defaulting to null, so existing callers compile unchanged. When an area is given it takes precedence and the span carries "area" as a handle number. Otherwise the page id is used as before. addPage is the obvious user, and the schema table should show addPage with "area" (0 for none). For the host's reports, such as notifyOfIdle, the notifyOf* input reports and the monitor's signals, I want spans with no LibraryFrame and no thread check. These calls are the host's own, not library entry points, so reusing RequestScope is wrong. A separate HostReportScope fits better. It has a name-only form, an input form (x, y, buttonOrKey), a form that names one object by handle number plus an optional flag (for registerStopButton and the drawAreaExposed "full" flag), and a processingNewEvent form with receiver and allowsInterrupt. Each form does nothing unless recording, so a quiet run costs little.

The edge cases are these. A null area must fall back cleanly, and handleID should only be computed inside the recording branch. Where an input report has no button or key, the caller passes -1, which the schema documents. Because the meaning of "area" changes and new arguments appear, I will raise schemaVersion from 2 to 3. The host-call wrappers for isActive and isMouseButtonPressed go in with this too, and their call sites still need a look.

A test should record a trace with two registered areas. It should check that each input span's "area" equals the handle number createGLDrawArea reported for that area, and that "modifiers" reflects shift, control and alt held together. It should also check that flows still link queued events to dispatch, that addPage carries the area, and that the header reports schema version 3.